When the app server starts against Postgres and opening the database fails, it waits and tries again for every failure, logging a "database unreachable" warning each time. That is right for a server that is down or starting. For a wrong password, refused authentication or a missing database, it just loops forever, and the real fault is buried in warnings. Such failures should end startup at once, as SQLite failures already do.

Today DatabaseStart::open catches SqlFailure and rethrows only when the spec is not Postgres. Every Postgres failure is therefore treated as transient: it warns and waits through waitOrStop until shutdown is asked for. The error carries nothing structured that I can rely on here, only Message() and detail(). So I will classify by text. I will join the two and look, ignoring case, for words that mark a lasting cause: "password", "authentication", "does not exist", "permission denied", "pg_hba.conf". If any of them matches, the failure is rethrown like a SQLite one.

Matching words is crude. A driver message that uses other wording for a lasting fault will still be retried, which is no worse than now. The opposite mistake, treating a transient fault as lasting, seems unlikely with these phrases. I am deliberately keeping the list to what an administrator must fix. The header comment on open also needs to say that these failures are thrown. A test should check two cases: a bad password or an unknown database name makes startup fail promptly, and an unreachable host still retries.